The message and question callbacks are spelled out as raw std::function signatures in many places: the music preview, the options prompts, the main window, and the scene interface and its implementation. I want one shared name for "show a message" and "ask a yes/no question", so these hooks stay consistent and are easier to read and change together.

Today TMusicPreview takes and stores its message callback as std::function<void(const QString&)>. The main window, the scene interface, TMainScene and TOptionsPrompts repeat that signature, and the matching std::function<bool(const QString&)> for confirmations. Nothing is broken, but the same two signatures are copied by hand across headers, so they could drift apart. A reader also can't tell at a glance that they all mean the same hook. I'll use shared aliases, TShowMessage and TConfirmQuestion, declared in one small header that each interested header includes.

I'm keeping aliases rather than a wrapper class so existing lambdas and test doubles still convert implicitly. Behaviour should not change at all. TOptionsPrompts keeps its TShow and TConfirm names as aliases of the new ones, so its callers still compile. The constructor definition and the two setMessageHooks and SetMessageHooks definitions must match the new declarations. The existing tests that inject message hooks should still build and pass unchanged, which is the check that the aliases match the old types exactly.